The command-line tool can only set up, check, and edit the shopping list and menu of a data folder. There is no way to test the quantity handling directly. Users and maintainers want to scale a quantity by a factor and see the result as a kitchen fraction or a decimal. They also want to feed raw ingredient lines on standard input and see how each one is split into quantity, units and item. Both are needed to check the quantity code outside the application.

Today kCommands lists init, check, shop and menu. Each entry has a name, a help line printed by printHelp, and a handler. Exposing scaling and parsing means two new entries, scale and parse, backed by cmdScale and cmdParse. Both handlers are declared in the shared header with the same signature as the others, so dispatch probably needs nothing else. I am adding rows to the existing table rather than writing a separate dispatcher, so help and lookup stay uniform. The scale help text is long, so I split it across two lines with an embedded newline. The continuation line is indented 26 spaces, two columns past where the other rows' descriptions start. I place the new commands after check and before shop. I also reformat the brace style of the existing rows, which changes no behaviour.

The help text has to state the contract precisely. scale takes QUANTITY and FACTOR plus an optional --decimal, and prints a fraction or the 0000.0000 form. It exits 1 when the quantity cannot be read and comes back marked with *. parse reads standard input and prints qty|units|item~, optionally with --abbreviate. Tests should pin down that both commands appear in help output, the exit code 1 for an unreadable quantity, and the exact output format of parse.